When a user opens another table that passes the file check but cannot be read whole (for instance, one missing its `unity` entry), the window is left in a broken state. It may show the new file's name over the old table, or a half-read table with settings the new load has already changed. The palette mark is cleared as well. Opening another table should be all or nothing. If the file cannot be read completely, the previous table, its file name, its options, its type label, its bricks folder, its photo state and its palette mark should all stay as they were, and the user should be told that the file cannot be read whole.

Today OpenTable saves DataFile into OldDataFile, sets DataFile to the new path, clears PaletteMark and calls LoadCurrentTable. checkAndRead already handles one failure: if CheckTableFile rejects the file, DataFile goes back to OldDataFile and the library is left alone. A file that passes the check but then fails in readInto is not handled. The read has already started from an empty library and has already changed options, TypeLabel, the bricks folder, the photo state and the palette mark. Nothing puts these back. The result carries documentRead and readComplete, so I can tell afterwards whether the read went through.

My fix is to snapshot what a load touches, which is the library, options, TypeLabel, folders.BricksFolder, photo and PaletteMark, just before readInto, and only once the check has passed. If documentRead and readComplete are not both true, I restore the snapshot, reset DataFile to OldDataFile and warn with text 495 followed by a line saying the file cannot be read whole, with the path. The library can be moved out rather than copied, because the read starts from an empty one anyway. PaletteMark still has to be cleared after the snapshot, which keeps what OpenTable used to do on the path that succeeds.

The alternative would be to read into a scratch AppState and swap it in on success. readInto works on the real state and its hooks, though, so snapshot and restore changes less. I make this opt-in through a defaulted parameter on checkAndRead, and only OpenTable passes true, because that is a user's explicit choice of another table. The other callers of checkAndRead are probably reloads or startup loads, where the old behaviour may be expected, and I still need to look at them. The pegboard step after the load in OpenTable then reads IsBeads from the restored library, which is right. What the hooks may have already done during a read that failed is not undone, and that probably needs a look too.

The test should open a good table, set CB3D and a palette mark, then open a table that passes the check but has no unity. It should assert that OpenTable returns false, that DataFile is the good path, that the colour count and colour values come back, that TypeLabel and CB3D are kept (a Ministeck load would have turned CB3D off), that PaletteMark is kept, and that the last dialog text starts with the 495 warning and ends with the bad path.